The window's race clock currently owns the one-second timing heartbeat. It reads the wall clock itself and pushes the remaining race ticks into the race model every second. Race timing therefore depends on a display widget. The race logic should keep and drive its own clock, and the window should only show the time of day and the remaining time it is handed.

Today RaceClock configures ui.Time_System to fire every 1000 ms. Each tick runs onClockSecond, which reads c_.clock.now(), shows the time of day, and then, once EndTimeSet is true, colours and fills Lbl_ZanTime. Finally it calls c_.race.updateClock(remainTicks(seconds, c_.settings)). That last call is race state, not display, and a UI timer is its only source. The other pieces are moving the same way. Starting, resuming, stopping cars and the car link now go through the race engine, which runs a one-second clockTimer_ of its own and a clockTicked signal. So I turn this handler into showClock(const QDateTime& now) and connect it to engine::RaceEngine::clockTicked. The engine supplies the instant, the function no longer asks the clock, and it stops calling updateClock. I'm assuming the engine's onClockSecond now calls updateClock before emitting clockTicked; I still need to confirm that.

I could keep the UI timer and have it call into the engine, but that keeps timing tied to the window, so I don't. The header changes too. It needs QDateTime instead of QtGlobal, and the comment should no longer claim the function sets RemainTicks. With EndTimeSet false, only the system time updates, the same as before. A test should drive the engine's clock timer and check that both labels follow the emitted time. It should also check that the remaining ticks in the model advance with no window connected.